When a plan is being applied, Cancel has weak effects. Writes not yet sent stop going out, but the rows of later waves never end up marked "cancelled". Once every write is out, Cancel does nothing and the user waits for answers that may never come. The dialog also cannot tell which rows were left out because their address conflicts were not confirmed. Cancel should stop sending, and once nothing is left to send it should stop waiting and record what is still unverified.

Right now CPlanApplier::Cancel only sets m_cancelled. StartWave then hands back an empty wave, and the run quietly stops issuing requests. Nothing tells m_run that it was cancelled, so rows of later waves are not recorded as cancelled. If every write is already out, setting the flag changes nothing, and the applier waits for answers that may never arrive. I will have StartWave call m_run->cancel() when m_cancelled is set, so PlanRun marks the untouched rows. In Cancel, if there is a run that has not finished and counts().written has reached counts().total, I call Finish() straight away. Whatever is unverified at that point gets recorded by the run's results instead of hanging. The guard for no run or an already finished run keeps a late Cancel from finishing twice.

Apply should also tell the dialog whether conflicts were confirmed (force). That way its results can mark the rows that were left out. The dialog side handles that wording and the "Stop waiting" label. Tests should pin three things: Cancel part-way leaves later-wave rows cancelled, answers to writes already sent are still verified, and Cancel after all writes are out ends the run at once.